Cleaning up old downloads can delete the download folder that holds the library currently open, if that folder is older than the cutoff. The cleanup must leave alone whatever folder holds the library in use. Callers also need a way to tell whether a path lies inside the downloads folder.

Today removeDownloadsOlderThan walks the downloads folder and skips symlinks and entries whose names do not parse as a UUID. It removes every other entry whose lastModified is before the cutoff. It has no notion of what is in use, so a library opened from a download more than a cutoff ago can be removed from under the app. I will add a keep path, defaulting to empty so existing callers keep working. The function canonicalises keep and skips any entry whose canonical path contains it. The containment test compares canonical paths with a trailing slash, so a sibling folder whose name merely shares a prefix does not count, and a folder is not inside itself. An empty keep, or one that does not resolve, disables the guard.

Callers also need to know whether the open library came from a download at all. For that I will add isInDownloadsFolder on the same canonical test. The callers that run the cleanup probably should pass the current library path, and that still needs a look. Tests should cover several cases. An old folder holding keep survives. A sibling with a shared name prefix is still removed. A nonexistent keep changes nothing. isInDownloadsFolder is false for the downloads folder itself and for paths outside it.